Documents in the Western charset show punctuation such as curly quotes, en dashes, ellipses, the euro sign and the trade mark wrongly. This happens both when it arrives as numeric references like &#147; and when it arrives as raw bytes 0x80–0x9F. Copying such text also gives the wrong characters. These should display and copy as their proper Unicode characters, since ordinary pages use them all the time.

Today the charset decoding table maps charset 0, and any charset it does not list, straight to Latin-1. In Latin-1, bytes 0x80–0x9F are C1 control characters, not the typographic marks Windows authors mean by them. The fix belongs in CodePageOf. The default case should name CP1252 instead of returning nullptr. DecodeTable then runs every unlisted charset through iconv like the others, and the early return for a null code page goes away. If the converter cannot open, the table keeps its Latin-1 identity values. Bytes that CP1252 leaves undefined, such as 0x81, stay as the byte. Charsets with their own page, such as CP1251, keep their own reading of 0x80. The header comment for Decode needs to say Windows-1252 now.

The viewer test loads a page that mixes &#147;/&#148;/&#150;/&#133; references with raw \x93, \x94, \x80 and \x99 bytes. It selects through the final "5" plus its trailing mark and checks that the copied clipboard text is exactly the Unicode string. I'm probably relying on the references taking the same byte path, since the test expects both forms to come out identically. I still need to confirm that. Canvas tests pin the decode table case by case. They should also check that the font metrics give those bytes real glyphs and nonzero advances.